Species and water names can be pasted with control characters in them: a line break, a tab, a NUL or DEL. Today such a name is accepted and stored, and it then shows up as a broken row in the lists. Saving a species or water name that contains any control character should be refused with the usual input-error message box. The record should not be stored or changed. This applies to new entries and to renames of existing ones. The form should stay in its current mode so the user can correct the text.

The save path for the species field (txtFArt) and the water field (txtGName) already refuses empty and duplicate names. In those cases it shows a message box with the input-error text, leaves the tables untouched, and keeps gv().strModus at "SAVE" for a new entry or "EDIT" after a double-click. A name with an embedded control character probably passes those checks as-is. Trimming would at most strip trailing "\r\n" and would leave an inner "\n", "\t", NUL or 0x7f in place. I want the same refusal for any such character.

The simplest fix is an extra condition in the existing validation, next to the empty/duplicate test, that scans the name for control characters. A QChar category check (Other_Control) or an explicit test for code points below 0x20 plus 0x7f would catch all of these. I still need to check how the current validation is structured for both tabs, so the new check sits where it covers both the species save and the water save, and both the insert and the rename branch. Silently stripping the characters is the other option, but that would store something the user didn't type. Refusing matches how bad input is handled now.

The test runs five cases: new species with a line break, new water with a tab, new species ending in NUL, a species rename to "Hecht\r\n", and a water rename containing DEL. Each case must produce exactly one box with the input-error text. Both name lists must stay unchanged and the mode must be preserved. Cancel then resets the form between cases. Afterwards the counts must still be 3 species and 2 waters, and "Hecht" must still exist exactly once. The rename case also covers trailing CR/LF not being trimmed away into a valid rename.